The routine that writes a single reading into a character is defined twice, word for word: once in the address-mending file, as file-local code, and once in the card-words file, which mends e-mail and web addresses against the card's own name and company. Each copy clears the lower candidates, gives them a score of 0xFFFF and sets the candidate count to one. Two copies can drift apart without anyone noticing. What is wanted is one shared definition that both files use, so that a fixed reading is written the same way everywhere, with no change in how any address is read.

At the moment this file has its own `set_reading`, defined ahead of `insert_char`. It writes the code as candidate 0, sets every other candidate's code to 0 and its score to 0xFFFF, and sets `cand_num` to 1. Every mend here that fixes a character goes through it. That covers the stroke repairs in `strokes`, `underscores`, `commas` and `lower_host`, the host fixes in `hyphen_before_top`, `stroke_in_top` and `host_marks`, the scheme rewrites in `scheme_marks` and `pvs_post_scheme_before`, the w repairs, `apply_mend`, and the helpers `insert_char` and `join_pair_as`. The card-words file has an identical copy of its own, used by `rewrite` and `mend_address`.

Nothing is broken today, since the two bodies match. The trouble is that there are two of them. If one copy ever learned something new, such as keeping a score or handling double-byte codes differently, the other would not, and two passes over the same address would leave characters in different states. I want a single definition.

I'll move the body into the lookalike source next to `pvs_post_second_candidate`, since that already edits candidate lists, and call it `pvs_post_set_reading`. Its declaration goes in that header with a one-line comment. The card-words file will then need to include `pvs_lookalike.h`. This file probably reaches that header already, because it calls `pvs_post_lookalike`-style helpers, but I should check its includes so the new name resolves. I thought about keeping the function in this file's anonymous namespace and exporting it from here. The lookalike file is the better home, though: both callers already depend on its candidate helpers, and it keeps this file about address rules rather than raw character editing.

The rename is mechanical. The body stays byte for byte the same, and every caller passes the same arguments, so the behaviour has to be identical. A few details deserve care. `insert_char` copies a neighbouring character and then rewrites its reading, so the shared function has to be visible before that point, which the header takes care of. `stroke_in_top` and `pvs_post_scheme_before` pass `static_cast<MO_UINT8>` of a char, which widens to `MO_UINT16` just as it did before. `pvs_post_www_in_pieces` sets the reading and then changes `x` and `width` itself, so it doesn't matter that the function never touches geometry. The function must keep leaving width and position alone, because `join_pair_as` sets the width before it calls it. While I'm in these files, the formatter also reflows `kForms`, the `piece` lambda and the `initial` condition. Those are layout changes only, and the table contents and their order stay the same.

I also need to make sure no third private copy remains somewhere else in the project. A search for the old name will settle that before I finish. If another copy turns up, it should move to the shared function too.

A test should check that after `pvs_post_set_reading`, candidate 0 holds the code, every candidate from 1 up to `PVS_CANDIDATES` has code 0 and score 0xFFFF, `cand_num` is 1, and `x`, `width` and the other fields are untouched. Past that, the existing address cases should give the same output strings as before. That includes a scheme missing its colon being completed, "www" rebuilt from pieces with its dot, a comma in a host read as a dot, and a card-words rewrite that joins a pair of characters. Matching outputs are what show the move was purely structural.